Every driver dialog form repeats the same block of setup calls for its name, caption, dialog border, screen-centred position and client size. These copies can drift apart as dialogs change. I want the terminal window's form setup to come from one shared place, with its look and size left as they are.

Right now the TTerminalWindow constructor calls SetName, SetCaption, SetBorderStyle with bsDialog, SetPosition with poScreenCenter, and then sets the client size to 520 by 400. The about, install and message-box dialogs have the same sequence copied into them. The common part is the dialog border and the centring. The name, caption and two dimensions are the only things that vary. So I am adding a single SetUpDialogForm helper, probably in DialogControls, that takes the form plus those four values. The other dialogs are switching to it too, which means this window should also use it rather than stay the odd one out.

I thought about a shared base class for the forms. A free helper fits better with how AddControl and the new panel and logo helpers are already used. A base class would also change each dialog's type, which is more than this needs. The name "TerminalWindow", the caption text and the 520×400 size must pass through unchanged. Nothing else in this window differs from the helper's fixed border and position. The PageControl and the other controls stay as they are. A test, or at least a manual look, should confirm the window still opens centred, with a dialog border, the same caption and a 520×400 client area.